Filling a large tree with AddChild between BeginUpdate and EndUpdate is slower than it should be. Every append, even the thousandth to the same parent, re-asks the full list of conditions for the quick append: options, the last structure change, the timer, the parent's initialisation, the node size, the pool, and more. In the string tree it also clears the parent's cached width every time. Appending many children to one parent inside an update should cost little more than making and linking the node. Results must stay exactly as if every append took the full path.

Today both AddChild overrides call CanAppendHeld(Parent, UserData) on every call. It checks FUpdateCount and UserData, then resolves a null Parent to FRoot. It checks toReadOnly and toVariableNodeHeight, the watched tree states against the settled ones, FLastStructureChangeNode and FLastStructureChangeReason, the structure change timer, the parent's vsInitialized, FNodeDataSize, csDesigning, FNodePool.HasFreshSlot for the full record size, and FQueuedForValidation. The string tree also checks toRestoreSelection and zeroes the parent's cached width on each short append. Most of these answers cannot change between two consecutive appends to the same parent unless something specific happens in between. Paying for all of them per node is the cost I want to remove.

My plan is to split the question in two. The full question, CanAppendHeld(Parent) with Parent already resolved, is asked once, right after an append takes the full road. Its answer is remembered as the parent that is ready (FHeldAppendParent, set by NoteHeldAppend). A cheap per-call check, HeldAppendReady, then only confirms what can drift without passing through this tree's own mutators. That means the parent identity, UserData, the update count, the watched states, csDesigning, the validation queue flag, and whether the pool's current block still has a fresh slot. I pull the watched and settled state masks out to file scope so both functions share them. AppendHeld then takes the resolved parent directly. The full road moves into a noinline AddChildFullRoad so AddChild itself stays small. Because ChildAdded is then inlined into it, it no longer needs to be noinline.

The alternative is to keep one function and just reorder it so the cheap tests come first. That still evaluates every remaining term for the common case, because the common case says yes. Caching is the only way to make the per-node step nearly free. The price is that every event that could falsify a cached term must clear the cache.

So ForgetHeldAppend has to be called wherever a cached term can change. That covers resolving the node data size in MakeNewNode, SetNodeDataSize, AllocateInternalDataArea (the record size grows), and ResetNode (the parent loses vsInitialized). It also covers FreeNodeMemory. A freed slot must be reused before a fresh one, which is why the cheap check can use HasFreshSlotInBlock only while nothing has been freed. In the string tree, the parent's width is now zeroed once by the full-road append, through ChildAdded. If GetNodeWidth measures and caches that parent's width afterwards, the next append must take the full road again so the width is cleared. The string override notes the parent only when toRestoreSelection is off. Changing the read-only or variable-height options, and moving the last structure change or its timer, are not among the cheap checks. Each of those paths still needs a look to confirm it forgets the held parent, or goes through a state that the cheap check watches.

Edge cases: a null Parent and FRoot must hit the same cached entry, so I resolve the parent before comparing. A non-null UserData must always take the full road. An EndUpdate and a later BeginUpdate must not reuse a stale answer wrongly. The cheap check rereads FUpdateCount and the states, but whether a fresh update cycle restores everything else is worth checking.

The test should append to one parent inside an update and do one thing between two appends. Then it checks that the next AddChild behaves as the full road would. The cases are: a width measured mid-fill, which must match a fresh measurement after EndUpdate; read-only being switched on, where the add yields nullptr and ChildCount stays put; and the parent being reset, where OnInitNode runs again. Node size changes and freed nodes are worth covering the same way.